The file manager has no way to pin folders as favourites from its menus. A single selected folder, or the background of the folder being shown, should offer Add to or Remove from Favourites. Favourites in the sidebar also need their own menu with Open and Remove, and the Home entry must not be removable. Without this, the favourites list can't be managed from where users actually work.

Right now the menus header builds its menus only from MenuContext. Nothing in that context says which folders are favourites. A selected entry carries its index, name and is_dir flag but no full path, and the context does not say whether the folder being shown really exists on disk. So add_favourite_items is an empty stub. To fill it in, I'm adding a path to SelectedEntry, plus a current_is_folder flag and a copy of the FavouriteList to MenuContext. The menu code stays pure and testable this way, with no need to query the app.

On an entry, the items appear only when there is exactly one selected entry, it is a folder, and it has a non-empty path. On the background they need current_is_folder, so a folder that has gone offers nothing. Membership is decided by favorites::is_favourite. The test's trailing-slash case expects that check to compare paths component by component. I'm also declaring favourite_menu, which takes the path and the list and hides Remove for the Home entry. Tests should cover one folder, a pinned folder, a file, two folders, and both background cases. The existing case of a folder named backup.zip now also gains Add to Favourites. The app still has to fill in these new context fields.